The SAGRES file-generation work area takes an optional database connection and silently falls back to the data module's global connection. Callers should instead always hand it the fiscal-year session it works in, so the screen never depends on a hidden global.

Right now the TfrmGeraArquivoTXT constructor takes a Conexao pointer that defaults to null and then falls back to dm->Conexao. Any caller that forgets the argument quietly gets the data module's connection. The grid layout file name is also built from a NomeExecutavel global. The header comment even says NomeExecutavelPrograma() gives what the work area keeps there. TfrmCOP has the same optional-connection pattern. I'm changing both to take a const Sessao reference and store &sessao.conexao(). I considered simply making the pointer mandatory, but the session is what defines the fiscal year, and a reference rules out null.

The layout path will use NomeExecutavelPrograma() directly, so the header comment needs updating. The BaseDados include can go from the implementation. Registration sites now have to pass SessaoDoPrograma(), and the example in the command-registry comment should say so. The duplicated month tables and entity fields look like cleanup I can share while I'm in here. A test should build the form from a session and check that it uses that session's connection. It should also check that the layout path ends in _DBGridLog.GRD.